Our UI test helpers can measure what ends up on screen, such as ink bounds in a picture. They cannot observe which Windows API calls the code under test makes. Some tests need to check that a particular system function gets called, and with which arguments, or need to replace its behaviour for the duration of a test. We want a test-side way to temporarily redirect one of the program's own imports of a named function from a named DLL to a test-supplied function. Normal behaviour must come back when the test ends.

The helpers in the uitest namespace today work on rendered output, for example InkBounds over a Picture. Nothing lets a test sit between the code under test and a Win32 function it imports. The calls go through the executable's import address table, so the least intrusive hook is to rewrite the one IAT slot that holds that function's address. I prefer this to inline-patching the function's first bytes, which would change behaviour process-wide and is harder to undo. I also prefer it to adding seams to production code, since that would need changes elsewhere. The cost is that only calls routed through this module's imports are seen. Calls made from other DLLs, or through GetProcAddress, are not.

The plan is an RAII object. It resolves the real address with GetProcAddress on the already-loaded DLL. It walks the main module's import descriptors, matches the DLL name case-insensitively with lstrcmpiA, and scans the thunks for an entry equal to that address. The slot is written under a temporary VirtualProtect to PAGE_READWRITE, and the destructor restores the original value. If the DLL isn't loaded, the function isn't found, or the program doesn't import it, original_ stays null or slot_ stays unset and nothing is written. active() reports that case so a test can fail loudly rather than silently pass. original() lets the replacement forward to the real function.

The object must not be copied, or a double restore could occur. I should probably check the copy behaviour. Only the first matching thunk is patched. A test should patch a known import, confirm active(), and trigger the code path. It should check the replacement saw the call, then check the slot holds the original value again after scope exit.